In the profile chart, two user-visible strings are still fixed English while the neighbouring labels already follow the chosen language. These are the "BPB" marker drawn above break-pressure nodes and the "HGL [m]= " readout panel. Both should be translated like the other readout panels, so users of other languages do not see stray English text.

In dibujarperfiles, each segment after the first gets a text label 14 units above the terrain point when its terrain row t1 equals the grade row g1. That label is the literal "BPB". In read_profile, panels[2] and panels[3] already go through vtr("Kelvaro", …). panels[1] does not, and builds "HGL [m]= " directly. Panels 2 and 3 are translatable, so these two look like plain oversights. The same sweep appears to be happening elsewhere: export filters, printout titles, EPANET errors and option-file messages are all being routed through vtr.

The fix is just to wrap both literals in vtr with the "Kelvaro" context, to match their neighbours. I keep the trailing "= " inside the translated string, the same way the Residual Pressure and Diameter panels do, so translators control spacing. The numeric part stays outside. "BPB" is an abbreviation. Translators may want a local abbreviation, and it probably needs an entry in the translation catalogue along with "HGL [m]= ". A test should check that with no translation loaded, panels[1] still reads "HGL [m]= " followed by two decimals and the label still reads "BPB". With a translation loaded, both should change.